Tests that save or load a database through a plat::FILE repeat the same steps by hand each time: open a sandbox path, call Save or Load, close the file, then read or write the bytes. Helpers such as SaveBytes and LoadBytes in the TemplateDB test should become one-liners, so that round-trip tests stay short and consistent.

Today SaveBytes opens "C:\\db.sav" for writing, checks that db.Save returns 1, closes the file and reads "db.sav" back from the Sandbox. LoadBytes writes the bytes to "in.sav", opens it for reading, runs db.Load and closes the file. The design, hull and ArrayMan tests copy the same pattern with different file names. If I put this on Sandbox as Saved and Loaded, each taking a callback that receives the open plat::FILE*, every test reduces to one call. Saved also takes an optional file name and an expected return value, because the ArrayMan helper passes "a.bin" and an expected result, and the design test passes its own name.

The behaviour has to stay the same. Saved still has to check that Save returned the expected value, which is 1 by default, as the old EXPECT_EQ did. I still need to confirm that Loaded returns the Load result rather than asserting on it. The existing byte comparisons and truncated-input cases serve as the tests.